In the customer archive window, the "File" and "Export" buttons do nothing: their handlers are empty. Users cannot attach documents (three file/description pairs) to a customer, and they cannot export the customer list to a workbook. Make "File" open the attachments dialog for the current customer and show the chosen values in the editor. Nothing should be stored until the customer is saved. Make "Export" open the customer export dialog.

Right now `cmdFileClick` and `cmdEsportaClick` in `TfrmClienti` have empty bodies, so both buttons are dead. An attachments dialog (`frmAllegaCartella`) and a customer export dialog (`frmExpClienti`) exist, but the customer window never includes or opens them. For export, the simplest route is to call the dialog's static opener with the window as parent. For attachments, the dialog is shared and keyed by a name ("clienti"). So I register a callback under that key in the `TfrmClienti` constructor and have `cmdFileClick` open the dialog under the same key. The callback writes the six values into `lblFile01..03` and `lblDesc01..03`. I use this instead of reading fields back after the dialog closes because the dialog hands its values back through the registry. It goes through the global `frmClienti` pointer and returns early if that is null, since the window may already be gone when the callback fires.

The callback only sets label text, so the archive stays unchanged until `cmdSalva`; that matches the existing edit-then-save flow. Whitespace trimming and markup in descriptions are probably handled inside the dialog or the save path, which still needs a look. The tests should cover three things. The attachments dialog opens with key "clienti" and is prefilled from the record. Applying puts the text, including `<B> & più` verbatim and a trimmed second description, into the labels while the stored record keeps its old value until save. The export command shows `frmExpClienti` and writes an escaped Clienti.xls.